When a database file can't be opened, the analysis progress window still ends at 100 percent, as if recovery succeeded. Export stays enabled even when no table was read, and exporting then only makes an empty folder. The window should say why the file wasn't opened and stop where it was. Export should be usable only when some table exists. OLE files from an export should go with that export's folder, not into the browser's shared location.

Today EndAnalysisState only clears analysisRunning_ and calls EnableCommands(true), so both export actions, ui.export_1008 and ui.export_32772, come back on after any analysis, including one that read nothing. I'll set both from whether tree_.TableItems() is non-empty, right after EnableCommands, so the export actions follow the tree. For a file that can't be opened, the host interface gains ShowAnalysisNotOpened(message). MainWindow forwards it to progressDialog_ only when that dialog exists, as ShowAnalysisFinished already does. The dialog shows the message and dismisses its watchers, so no 100 percent and no completion text appear.

The OLE writer also has to be untied from the export. exportJob_ no longer takes oleFiles_. The export builds its own writer on its export folder, and the browser's writer gets the browser folder. A test should check that Export stays disabled after an analysis that adds no table and is enabled after one that does. It should also check that a refused file's window shows the message and "Close" without reaching 100 percent.